The vented-chamber model gives wrong results in two places. The total acoustic output counts the direct radiation and the vent, but the vented chamber's leakage goes nowhere, even though it escapes to the outside and radiates just as the vent does. For a lossy box, the summed response is therefore off. Separately, the series-wired pair is built from each coil's motion with only its own driver driven. One current actually drives both cones. Both curves should match the physical system.

Right now buildCoefficients forms C11..C15 as direct radiation minus the vent flow, power by power (C13 = B03 − B23, C14 = B04 − B24). The leak of the vented chamber, set by its loss factor l and h, is missing from the total. That leak goes to the outside, so it has to be subtracted like the vent. It is s/(h l) times the vent's flow. I compute leak = 1/(h l) once, and because of the extra factor of s each vent coefficient moves one power up. B23 goes into C12, B24 into C13, and B25 into C14. The algebra gives B04 − B24 = B25/(h l), so C14 comes out as exactly zero, and I set it to 0.0 so rounding leaves no residue. B05 = B25 also holds, so C15 should vanish as well. I leave it as the difference for now. h·l must be nonzero, which probably holds for any finite-loss box, but I should confirm how a lossless setting is represented.

The series pair currently sums B1x + E1x. Those are the motional numerators, each with only its own driver driven. With one current through both coils, each cone moves under both drivers. The right sum is the two cone numerators, B0x for speaker 1 and D1x for speaker 2, scaled by D01 = 1/q.

A test should check that C14 is zero and C15 near zero for arbitrary parameters. It should also compare the series impedance against a direct two-driver solve. The three-chamber model needs the same leak treatment.